In long silences after a note, the plugin's filters and the reverb decay towards zero and settle among denormal floating-point numbers. Every operation on a denormal costs many CPUs dozens of cycles, so CPU load can climb while nothing is playing. The bypassed path should not pay this cost either. Separately, an unstable effect placed before the plugin can feed it finite but enormous values on their way to infinity. Those can still push the reverb into producing NaN for good, just as NaN or infinity from the host already could. Both should be prevented.

Today processBlock first clears the output channels that have no input. It then walks each input channel and replaces any sample that fails std::isfinite with zero. Nothing sets the floating-point mode, so recursive state in the filters and the reverb is free to decay into subnormal values during silence and stay there as long as the silence lasts. processBlockBypassed does nothing about this either. The input check catches NaN and infinity but passes through any finite value, however large. A sample near the float limit from a diverging upstream effect can overflow the reverb's sums, turn into infinity and then NaN, and leave the reverb stuck producing NaN.

For the denormals, I'll put a juce::ScopedNoDenormals at the top of both processBlock and processBlockBypassed. It sets flush-to-zero for the block and restores the caller's mode on exit. That is cheaper and more complete than adding small DC offsets or checking each filter's state, and it covers any state reached from these functions during the block. The pitch tracker gets its own scoped flush-to-zero so it holds when it is used on its own, and its test checks that the caller's control bits come back unchanged.

For large values, I'll fold a clamp into the existing sanitising loop. Non-finite samples still become zero, and finite ones are clamped to ±1000, which is 60 dB over full scale. That is far above any legitimate signal, so normal audio is never altered, and far below what would overflow the reverb's sums. Clamping rather than zeroing keeps the sign and the rough shape of an overdriven signal. The bound goes in a named constant in the anonymous namespace, with std::clamp from <algorithm>. A test should feed values just below FLT_MAX and confirm the output stays finite. Another should run a note followed by long silence and check that no filter or reverb state is subnormal afterwards.